The puzzle dialog tests leave two behaviours unpinned. First, a dialog can read a sound member from a sound library that its caller already holds open. Nothing checks that the member fills its slot, that a missing member leaves its slot empty, or that the library is left open for the caller to close. Second, nothing covers how a dialog puzzle answers game messages: ending with result 0, recording the outcome byte, and showing the solution in a debug box.

Both behaviours are easy to break without anyone noticing, so I want tests for them beside the existing destructor, wait and Esc tests.

The PuzzleDlg tests already cover several things: which channels the destructor frees, waits that end when a channel stops, and Esc ending the dialog with the outcome left open. Two paths have no test. One is loading a sound member from a library the caller opened. The other is the game-message handler that every dialog puzzle inherits. Other puzzle screens, such as the braille and briefcase ones, are getting tests for how they treat the solution message. So the base behaviour those screens build on should be pinned here too.

For the library case, I open the dialog with one channel queued in the sound fake. I record the file manager's open count, then open "puzzle.ls" myself. I load "kp0.wv" into slot 2 and "none.wv", which the library lacks, into slot 3. After both loads the open count should be exactly one above the baseline, which means the dialog neither closed my handle nor leaked one of its own. Playing slots 2 and 3 should play only channel 7, so the missing member leaves its slot empty and playing it is harmless. Closing the library must return 0 and bring the count back to the baseline. That proves ownership stayed with the caller.

For messages, the outcome message with a single byte of 3 should set the outcome to 3 and must not end the dialog. Ending on outcome would be an easy mistake, so I assert it explicitly.

The solution message, id 36908, is the awkward one, because the base class shows a modal debug box. To keep the test from blocking, I use the puzzle test pump. I clear its steps and install PumpOneStep. The queued step finds the focus-capture dialog and records its caption with its static text. It then dispatches a WM_CHAR 13 to close the box.

The expected record is "DEBUG: PuzzleDlg: DisplaySolution". The payload is "123", a terminator, and a value. I then send the same payload cut to 3 bytes, so it lacks both the terminator and the value that follows. Since the steps are cleared first, a box appearing there would find no step to close it, so no record could be added. The test asserts the record count stays at one. That is the edge case I care about most: a truncated solution must be rejected rather than read past its end.

The end message, with no payload, should end the dialog with GetResult() equal to 0. I restore the pump functions to null at the end so later tests are not affected. This work is test-only. If the handler or the member loader lacks any of these behaviours, the tests should show that and the class will need a look. I don't expect other files to need changes for it.